The record tests for the save file's text fields are spread over four small cases that each build a fresh record and repeat much of the same setup. One of them also reads a raw byte at a fixed offset inside the record, which ties the test to the exact memory layout rather than to what callers see. I want one compact test that still covers the behaviour that matters: names that exactly fit their field, names that are too long, and damaged fields with no terminator. The separate player-flag test should stay. The file's opening comment should say that it covers both the text fields and the player flag.

Today the file has four text-field tests. The first writes a 13-character shikona over a field filled with 'x' and checks that index 13 becomes the terminator and index 14 keeps its 'x'. The second writes a 20-character real name, casts the record to bytes, checks that offset 23 + 20 is zero, and checks that age is still 21.0f. The third checks that 26-letter inputs are cut to 13 and 20 characters. The fourth copies "Ab\0leftover!!!" into the shikona, expects "Ab", and then fills the field with 'Z' to show that the field's width ends the read. The player test also asserts that countPlayers is 0 on an empty roster.

I plan to merge the four text tests into one that uses a single record. I fill the shikona with 'x', set age to 21.0f, write both exact-fit names, and then check through the accessors. Because index 14 still holds 'x', shikonaOf can only return "Kirinoyamaumi" if index 13 ended the string, so the explicit check on index 13 is not needed. For the real name, an unchanged age together with realNameOf returning exactly 20 characters covers the "ends right before the age" point without reading the struct as raw bytes. That removes the reinterpret_cast and the hard-coded offset 23 + 20. The test then writes the long names into the same record and checks that they are cut to "ABCDEFGHIJKLM" and "ABCDEFGHIJKLMNOPQRST". The damaged-file part stays as it is.

Reusing one record has one catch. Each later step has to overwrite what the earlier step wrote, so the truncation checks also show that a longer write fully replaces a shorter one. The "Ab" embedded-terminator case is dropped. The exact-fit shikona with trailing 'x' bytes already shows that reading stops at the terminator and not at the field's end.

In the player test, I drop the countPlayers assertion and keep findPlayer returning -1 on an empty roster, 39 for the roster entry flagged 1, and the rule that a flag of 2 does not count. Whether countPlayers is still tested somewhere else needs a look before I remove this line. Nothing in the production code has to change for this.